The byte framing of two-line text commands is currently rebuilt by hand in each window. This covers the start-up screen in the configuration window, user screens, scroll texts and the plain two-line send. Each copy decides on its own when to add the end-of-line mark and where the end-of-text mark goes. The speed-to-command mapping for the board baud rate is also kept privately in the configuration window. The wire format should be defined once, in the protocol layer, where it can be tested without a window. The bytes each window sends must not change.

Today the configuration window carries two helpers. StartupLine1 turns line 1 into wire bytes and appends Cmd::EndOfLine only when the text is shorter than DisplayLineLength. StartupLine2 appends Cmd::EndOfText to line 2. cmdSetLCD_Click then sends Cmd::defineScreen(0) as one write and each line as a write of its own. DeviceBaudCommand maps the settings strings Settings9600 and Settings19200 directly to the SetDeviceBaud commands. The screen, scroll and main windows each have their own variant of this framing. The screen window always appends the end-of-line mark. The scroll window compares against a width of 40. The main window uses NewLine against a width of 16. Because the rules are scattered and differ between windows, they are easy to get wrong and hard to test.

My plan is to move the framing into protocol/textframes. StartupScreenCommand returns a three-part value (command, first, second). Keeping three parts lets this window still send the defineScreen prefix as its own write, while the screen and scroll windows concatenate command and first into a single write as they do now. That keeps the write counts identical, which matters more than using one uniform call shape. For the baud rate I add Cmd::deviceBaud(qint32) next to defineScreen, because the speed mapping is protocol knowledge. The window keeps only a small OptionSpeed that turns its settings text into 9600, 19200 or 0. An unknown speed gives an empty command, so the early return on speedCommand.isEmpty() still works.

The window reads both lines and the speed before the first write, just as it does now. This matters because a refused write may affect the window before the later writes go out. The msgbox header moves from link/ to ui/, and the windows now take SendCommand from ui/sendcommand.h, while link/sendcommand.h stays for WriteCommand. The serial test drops its message-box checks in favour of WriteCommand returning SendOutcome. All includes in the touched windows need updating to match.

Tests should pin the start-up framing at both edges. A line 1 one character short of DisplayLineLength gets the end-of-line mark, and a full-length line 1 gets none. Line 2 always ends with end-of-text, and the command part equals defineScreen(0). deviceBaud should return the right commands for 9600 and 19200 and nothing for any other speed.